Random flight seed 492000273 starts its descent 2.4 NM after the T/D the pages showed, near TO 3 at 26000 ft. A sharp turn past the fix, before a 6.8 NM leg out, keeps a 313 kt speed from an earlier path while the profile has 309. The turn is laid 5 NM longer than the path flown. When that speed gives way about 12 NM out, the T/D jumps behind the aircraft. The turn's length should follow the profile consistently so the T/D stays put. The seed should then fly clean and move from the open-path list to the fixed seeds.

At present arcs_kt keeps an earlier path's arc speed when the new wanted speed is within kArcRadiusKeptShare of turn radius. That threshold is 5 % by the open-seed note. The aim is to keep laid turns steady. turn_reckoned_kt treats a sharp turn differently, though. When the profile's speed is above kCornerTurnMostKt * kReckonedNearShare, the turn is reckoned at that speed. Below that line the held speed can win. So a kept 313 kt lands on the reckoned side of the line while the profile's 309 would have been held. That switches the turn's geometry: the turn ends off the short leg out and the next fix is joined from aside, which adds about 5 NM of path. Once the speed eases, the turn flips back, the path shrinks and the T/D leaps 2.4 NM behind.

I considered dropping the kept speed for the TO's turn entirely. The open-seed note records that this flies the seed cleanly but breaks fixed seed 84000081, so I won't do that. Instead, the arc speed is kept only when the wanted speed and the kept one are on the same side of that line. The threshold becomes a named constant, kWellPastHeldKt, so turn_reckoned_kt and arcs_kt share one number. The keep and holds_path(to) shortcuts stay as they are.

For tests, I'm adding a Vnav case with W2's turn past its fix. Speeds that move within the band on one side of the line must keep the earlier arc speed. A move across the line must take the planned speed. Seed 492000273 then moves from the disabled open-path list to kFixedSeeds.